The list command's JSON output says nothing about the https certificate an ONVIF device presented, so scripts cannot compare it against a known value. When a fingerprint was read, each such device's JSON object should carry it as "certificate_sha256"; otherwise the object stays as it is.

Today ListCommand::run, when --json is set, appends deviceJson(d) for each device in devices straight into a QJsonArray and prints it. The ONVIF reader now keeps the SHA-256 of the server certificate for each known device, and the handler offers onvifCertificate(serial) to fetch it. So I build each object first, ask m_handler for the fingerprint keyed by TARN::serialOf(d) as Latin-1, and insert "certificate_sha256" only when the string is non-empty. That needs the tarnhandler header included here. I keep this out of deviceJson itself, because that helper works from the record alone and the fingerprint lives in the handler's state.

Edge cases: non-ONVIF devices, plain-HTTP devices, and devices whose details were never read all return an empty string, so their output stays unchanged. The CSV and plain-text paths stay as they are. A test should check that an https ONVIF device gets the "AB:CD:..." value and that other devices have no such key.